Passing a global variable to a run that the package neither declares nor uses in a script should be refused, so that a misspelt name is caught instead of silently reaching nothing. Today that check accepts the name if it appears in double quotes in any text of the package, such as a description, an SQL statement or a connection string, so it can pass a name no script ever reads. Only the package's scripts, meaning its script tasks and its transformations, should count, in any letter case. That is also what the check for needed password globals already counts.

Two checks in this file ask whether a script names a global variable, and they answer it differently. `secretGlobalsNeeded` builds one lower-cased string from the `ActiveXScript` of every `DTSActiveScriptTask` and from the `Text` transform server property of every transformation in `DTSDataPumpTask` and `DTSDataDrivenQueryTask` tasks. It then looks for the name in double quotes. `checkGlobalsKnown` instead calls `namedInText`. That function walks the whole object tree without recursion, through properties, children and collection items, and accepts any text property that contains the quoted name. So a quoted name in a step description, a query or any other text lets an undeclared global through. That is exactly the silent case the error message exists to prevent.

The cause is the scope of the search, not the matching. Both checks lower-case the name and look for it between double quotes. The fix is to have `checkGlobalsKnown` search the same script texts that `secretGlobalsNeeded` searches. I pull the loop that builds the script string out of `secretGlobalsNeeded` into a helper that both checks call. I also pull the quoted-name lookup into a second small helper. That way the two checks cannot drift apart again, and `namedInText` has no callers left, so it goes.

I could have kept the tree walk and filtered it by property name. That would still have to know which objects are script tasks and which are transformations, so it would only rebuild the targeted loop in a more roundabout way. Reusing the loop that already decides this is simpler and keeps a single notion of what "a script of the package" means.

While pulling the loop out I put a newline after each script text. Until now the texts were run together, so the end of one script and the start of the next could form a quoted name that neither script contains, for example a trailing quote followed by `name"`. A newline between them stops that. A newline cannot occur inside a quoted name in these scripts, so real matches are not lost. This slightly tightens `secretGlobalsNeeded` too, which is fine.

There is one behaviour difference I have to check rather than assume. The old walk went into stored packages nested at any depth, but the helper looks only at the package's own `Tasks` collection. A global that only a script inside a nested stored package names would now be refused. I still need to check whether a run hands its globals to nested packages at all. If it does, the helper should probably descend into them as well. The error text stays the same, and `checkGlobalsKnown` builds the script string once, before looping over `options.globals`, rather than once per name.

Tests should pin down the following cases. A global that is undeclared and appears in quotes only in a non-script text, such as a task description or an SQL statement, is refused with the existing message. The same name in an ActiveX script task is accepted, and so is a name in a data pump or data-driven-query transformation text, in any letter case. A declared global is accepted whether or not any script names it. A name that would only appear by joining the end of one script to the start of the next is not taken as named.